Searches are now saved only when they have changed, but editing a favourite's note or visiting a result in the results list doesn't count as a change. That work can be lost on the next save. These edits should register as changes, so they get written without rewriting every search.

The search now keeps a change count. Only its own setters, result lists and run bump that count, and whoever edits an entry, a favourite's note, options, sites or the filter is expected to call MarkModified. In the results list, OnNoteChanged sets the note on the favourite found by GetFavoriteByLink and stops there. VisitSelectedEntry calls SetVisited(true) unconditionally. Neither tells the search, so a save that skips unchanged searches would drop both edits.

In OnNoteChanged I'll mark the search modified right after setting the note, only when a favourite is found. For visits, I'll check GetVisited first, then set the flag and mark the search only if the entry wasn't visited yet. That way opening an already-visited link doesn't make the search dirty and cause a needless save. A test should pin down three things. Changing a note makes GetModified true. A first visit does too. Revisiting right after a save leaves it false.